When a Touchstone file has too many points and the user picks a band, the band test compares the typed ends exactly against the file's stored frequencies. A user who types an end exactly as it appears in a listing can still lose that frequency through floating-point rounding. The edge frequency should count as inside the band. The same rule should hold for the noise parameters kept with the band.

Right now `inBand` keeps a point only when `points[i].frequency >= lo && <= hi`, done on Singles. Over in the large-file chooser, the noise rows go through their own loop with the same comparisons. If a user reads 1500.1 off the shown list and types it as the low end, the typed single can land just above the stored one, and that frequency drops out. When it is the only one in the band, the user gets told the band is empty. I'll let each end pass on the plain comparison or when `console::typedMatchesShown(end, f)` says the typed value matches the frequency as shown. I'll put that test in one file-local helper so that points and noise cannot drift apart again.

For the noise I'll add `noiseInBand` next to `inBand` and have the chooser call it, replacing its own loop. The header comment has to describe the new rule. Tests should pin down that an end typed as shown keeps that edge point and its noise row. They should also check that a value a shade off what is shown still excludes the point, and that frequencies well inside or outside the band behave as before.